The session command helpers all talk to one hidden, global packet port. That makes them impossible to drive against a scripted fake port in tests, and it ties every session to the same link. The same small jobs are also written more than once. Sending a bare command text exists privately in the directory code. The "n of total" progress text is built separately for upload and for download. A retry switch on sending commands only adds noise, since callers probably always turn it on. I want the port to be passed in explicitly everywhere, with those shared jobs done one way, and unchanged behaviour on the wire.

Today `ensureLink`, `sendCommand`, `sendStatusText`, `restartLink`, `receiveStatus`, `receiveFinal` and `ReplyLine::receive` all reach the port through free functions such as `pkt_send` and `linkIsUp`. Nothing in their signatures says which port they use, so a test cannot hand them a fake one that replays calibrator replies. I will add the port as an explicit parameter on each of them, pulled in from the ptalklib header. `ensureLink` then asks `port.isUp()` directly, and `tryCommand` threads the port through send, status and final.

The `retry` flag on the byte overload of `sendCommand` is passed as true by the text overload, by `sendStatusText` and by `sendBlocks` in the download code. Those are probably all its callers, but I will grep before dropping it. The rule becomes simply that one failed try is repeated while the port is still up. I also considered keeping the flag and adding the port beside it, but an argument that every call site sets to the same value only invites mistakes.

The directory code has its own private `sendText`, which returns 0 or 2020. The "ma p" allocation does the same thing by hand with `pkt_send`. Both are the pattern for replies with data packets, where the caller reads status, lines and final itself. I will move one `sendText` into the shared header and let both use it. `allocateCommand` then folds into `allocateItem`, and the announced length is formatted as unsigned long rather than being cast to int.

The progress texts are also nearly identical. `downloadProgress` prints "Downloading %ld items…" at step 0 and "step of total" at every fifth step. The upload side does the same with its own wording and an int64 total. A shared `sendProgress` takes the first-step format, the step and the total, sends nothing at the other steps, and goes through `sendStatusText`. The total is an int64 because the upload total adds two counts that come from the calibrator. The `%ld` formatting must still print such totals correctly.

Two header items go away. `waitSeconds` is no longer declared here, but `restartLink` still needs its one-second pause. Where that wait ends up deserves a look once the restart code takes the port. `ReplyLine::size()` looks unused, and I will confirm that before removing it. Every caller of these helpers must now obtain and pass a port: `downloadStart`, `fetchDirectory` and the upload path. Any public entry point further up probably needs the same.

Tests should run against a fake port. `sendCommand` retries exactly once when the first try fails and the port stays up, and not at all when the port has gone down. It returns 2019 when the link cannot be brought up. `sendText` returns 2020 when the send fails. `sendProgress` sends the formatted first text at step 0, "5 of N" at step 5, and nothing at step 3. The "ma p" command still announces length 1 for an empty record. `statusCommand` keeps its 247-character cut and its "|" substitution.